The player window (the one with the video picture and the playlist) has no right-click menu. There is no way to turn on continuous play, where the player moves on to the next video by itself. Right-clicking over the picture or the playlist should open a small menu with a "连续播放" toggle. Right-clicking on the title bar or the window edges should behave as it does now, so that dragging and resizing still work.

Formb now handles mouse presses itself, for moving the window by the title bar or the picture and for resizing by the grips. It also overrides closeEvent so that closing goes through orlobutton1_Click. It has no context menu at all. I want the toggle to live in its own ContinuousPlay object, owned by Formb and built in the constructor with this as its parent. Formb exposes it through a continuousPlay() accessor, so other code can read the setting without going through the menu. The menu itself only adds the object's action(), so the checked state lives in one place and is not rebuilt each time the menu opens. That needs a forward declaration and a member in the header, and the QMenu and QContextMenuEvent includes here.

In contextMenuEvent I find the child under the pointer with childAt. I open the menu only when that child is UUFlv1 or List1, or sits inside one of them, checked with isAncestorOf. Any other spot calls event->ignore() and returns, so the title bar and edges keep their current behaviour. I use popup rather than exec so no modal loop runs inside the handler. With WA_DeleteOnClose set, each menu is freed when it closes. Tests should check four things: the menu appears over the picture and over a playlist row; nothing appears over the title bar; the toggle's state is the same the next time the menu opens; and a menu that is opened and dismissed does not leak.